The app has no way to let a performer's microphone drive the character's mouth live during a show. Users want a menu command that turns live voice on and picks which input device to use. They also want a quick way to silence it at once. This would make live puppeteering possible without pre-recorded audio.

Right now LumoWnd::OnCommand handles ranged commands, such as the projector screens from IdShowScreen1 to IdShowScreen8, by offsetting from the first id. Everything else is dispatched through a switch that returns 0 for unknown ids. Nothing listens to a microphone. I'll follow the same pattern for input devices: a contiguous range IdLiveInput1 through IdLiveInput8, mapped to an index by subtracting IdLiveInput1. The range check has to sit before the switch, as the screen range does. A toggle command and a "quiet now" command go in as ordinary switch cases. A microphone_ owned by a unique_ptr in the window lets the window create and drop the live source cleanly. IsLive reports whether the microphone is driving the mouth. UpdateLiveVoiceMenu keeps the checkmarks in step, and OnLiveVoiceFailed reports device errors.

Edge cases to handle: an index past the number of devices that actually exist, choosing an input while live voice is off, and using quiet-now when nothing is live. The menu ids and the resource entries probably need adding elsewhere, along with the header include. The show window also seems to gain a live latency log, which I still need to wire up. Tests should confirm that each input id maps to the right index. They should also check that the toggle flips IsLive, and that quiet-now leaves the app not live.